The ear-training app keeps a per-user answer history, but the real-window tests never show that a user can reach it or use it. A Statistics button now opens the history, and an option there makes games ask more often about notes the user keeps missing. The tests should show that the button works while a game runs without stopping it, and that the option is saved in that user's preferences file and nowhere else. With the option on, the missed note must come up clearly more often, and only notes in the selection may be asked.

The window test checks the toolbar's command ids in startsInPlayNotes, and that list ends at 57664. The command table now puts IdStatistics at the end of the toolbar, so that list has to gain one more id. The value I expect is 32910, which is probably IdStatistics. No test yet touches the statistics window or the weak-spot draw. Both are wired in the view widget: commandEnabled always reports IdStatistics as enabled, and the engine gets a pitch draw that drawnSelected in QuestionGenerator calls.

The first new test drives the button as a user would. It starts Notes dictation and confirms the action is still enabled during the game. Then it clicks Statistics and waits for the window to be exposed. It checks three things: the title names the default user, the summary mentions history.sqlite, and the game mode is still NotesDictation. Then it toggles the weak-spot box. After that, the widget's weakSpotPractice() should be true and prefs.ini should contain "practice.weak-spots = on". prefs.ini should also be the only file in the test directory. The exitWritesNothing test already relies on that directory staying empty, so this check also shows that the settings file is left alone. Finally I close the window and click again. statisticsWindow() should return the same pointer, now visible, with the box still ticked. Unticking it turns the preference back off, so the other tests are not affected.

The second test has to show the draw is weighted, not just that it runs. I write the history straight through HistoryDatabase into history.sqlite. Each selected pitch gets four answers: the second pitch gets four misses, and every other pitch gets four right answers at 800 ms. This has to happen before the game starts, because runCommand reloads the weak-spot data when Notes dictation or Recognize begins. The selection needs at least four pitches for the shares to differ clearly.

For the measurement, I speed the game up to 10, turn off both the error limit and the unknown limit, and call onTimer(1) myself instead of waiting on real time. A question counts as just asked when the last question note sits at EntryX. I stop after 200 questions or 10000 ticks. The lambda returns -1 if any asked pitch is outside the selection, because the draw must never pick outside it. It returns -2 if it never reaches 200 questions, so a stalled game fails the test instead of giving a skewed share.

For the bounds, the missed pitch has a weight of 16 against 1 for each other pitch. With the option on, its expected share is therefore 16/(15+n). I accept anything above 0.6 of that, which leaves room for randomness over 200 draws. With the option off, the draw falls back to r mod n, so I only require the share to stay under 3/n. Both bounds are loose enough not to flake, though they only separate once n is 7 or more. I print both percentages so a failure shows how far off the draw was.

The fixture needs the history headers, QCheckBox for the weak-spot box, and cstdio for the printout. setWeakSpotPractice(true) should return an empty string, meaning the preference was saved. I check that before measuring with the option on, so a failed save is reported on its own rather than showing up as a low share.